Two helpers are too lenient or too narrow. Time text such as "-5:00:00", "1:99:99", "1:5:00", "+1:00:00", "1: 0:00" or a huge hour count should read as zero, not as a odd or overflowing number of seconds. Safe file names should also catch every name Windows treats as a device: COM/LPT followed by 0 or by a superscript 1, 2 or 3, and numbered devices with blanks before the extension. Without this, saved files can land on devices, and bad durations can pass as valid.

TimeStringToSeconds splits on the last two colons and passes each field to StrToInt. StrToInt probably accepts a sign and maybe surrounding blanks, so "-5:00:00", "+1:00:00" and "1: 0:00" give a value. Nothing checks that minutes and seconds are below 60 or have two digits, and hours * 3600 can overflow int64. I want a strict reader: hours are 1 to 18 plain digits, minutes and seconds are exactly two digits, each at most 59. I also want an overflow check against std::numeric_limits<int64_t>::max() before the multiply, so "3000000000000000:00:00" fails too; 16 digits fits the field width, but the product does not. Every failure throws EConvertError, which the Guarded wrapper turns into the existing zero result.

IsReservedDeviceName trims the stem only when comparing against CON, PRN and the rest. The COM/LPT branch uses the raw stem and needs size 4, so "COM1 .txt" slips through. It also accepts only digits 1 to 9. I'll trim once, up front, and accept '0' to '9' plus the code page 1252 superscripts 0xB9, 0xB2 and 0xB3, comparing as unsigned char so the high bytes compare right. "console.txt" must stay unchanged.

The tests pin each rejected time form to zero. They check the safe-name mapping for blanks before the extension, "com0", and the superscript bytes in both cases. I'm also adding extension-pattern cases where the extension itself contains a star, matched against "*" and against "*v" with the case differing. The matcher still needs a look to confirm it treats the setting's star as the wildcard and matches those case-insensitively.